Problems found when checking a project file come out only in English. That covers "not a project", a template that cannot serve, and content the device cannot hold. The rest of the program's messages follow the chosen language, so these lists appear in English even when the GUI or vemctl runs in another language. The problems should be reported in the user's language, both when a project is opened and in `vemctl check`.

At present ProjectProblems keeps three lists of English strings: notAProject, templateProblems and contentProblems. checkProjectFile returns one such list as well. Session's listedProblems joins them directly, and the "(N more)" tail is hard-coded English. The problem is that the text gets fixed at the moment of checking, when the language is not known. I'd rather keep each problem as a SlotMessage, a message slot with its arguments, and render it only where a MessageTable is at hand. I considered passing a MessageTable into checkProjectText so it could produce translated strings. I don't like that, because the checker has no business knowing about the UI language. It would also stop Session from storing templateProblem_ in a form it can render again later.

This change goes through everything that feeds these lists. layoutProblems, probably settingsProblems too, and fileFaultMessage, which replaces fileFaultText, all need to produce SlotMessage. FileResult::detail also becomes a SlotMessage, with slot -1 meaning no message. Callers that turn messages into text, such as listedProblems, passesCheck and checkProjectIn, take the table. A test should check that each problem carries the right slot and arguments, and that a path containing odd characters survives in %1 unchanged.